Our CGI programs start a fresh process for every request, which is slow under load, and IIS and other servers can host them as FastCGI applications instead. The CGI support module should let one program serve requests either way: once as a plain CGI program, or repeatedly as a long-lived FastCGI application, on POSIX systems and on Windows. The program should not have to care which mode it is in. Error responses must end only the current request, not the process. A deployment should be able to set a listen address and a request limit through REGISTRY_FASTCGI_LISTEN and REGISTRY_FASTCGI_MAX_REQUESTS.

Today the header assumes one request per process. cgi_env and the helpers built on it read the request from the environment. The response head goes out through the module's header functions, and bv_stdout_bin suggests the body is written straight to standard output. cgi_die_text and cgi_die_json are documented to end the process with exit status 0. Under FastCGI every one of those assumptions fails: parameters come in records rather than the environment, the body comes over a socket or IIS's pipe, and exiting kills a process meant to serve thousands of requests.

The natural shape is to invert control. The program hands a handler to cgi_serve, which detects the mode once at start. If standard input is a listening socket, or the IIS pipe on Windows, or REGISTRY_FASTCGI_LISTEN is set, it loops over requests. Otherwise it calls the handler once and returns its result as the exit status. Everything that reads the request or writes the answer has to go through the request currently being served. So I am adding cgi_write, cgi_puts, cgi_printf, cgi_flush, cgi_json_escape and cgi_read. Writing to stdout directly would bypass the protocol.

Under the header I want a small internal C++ interface: a connection with param, read, write and flush, and a listener with accept and finish. On POSIX it can sit on libfcgi, and on Windows we need our own protocol layer because of IIS's pipe. I considered libfcgi's stdio-replacing approach instead, but it does not cover Windows, and it would leave our own functions guessing where bytes go.

Ending a request early is the delicate part. cgi_end_request replaces the exit inside the die functions. Under FastCGI it throws request_ended, which cgi_serve catches before moving on to the next request. As a CGI program it still flushes and exits with status 0. Outside cgi_serve it just exits. I prefer a C++ exception to longjmp because it unwinds C++ callers properly. Any other exception, including running out of memory, becomes a 500 if no head was sent yet, followed by exit status 70 so the web server replaces the process.

Several edge cases need settling. REGISTRY_FASTCGI_MAX_REQUESTS defaults to 10000, and "0" means no limit. Parameter lookup under FastCGI falls back to the process environment only for names beginning "REGISTRY_", because those hold deployment settings that live in the process environment. Other names never fall back, so the server's own environment cannot leak into a request. cgi_query should likewise fall back to the environment only in CGI mode. Returned strings live until the request ends. cgi_puts with null text writes nothing and returns 0. cgi_flush reports failure if any write in the request failed, not just the last one. The query slots and response-head state must be reset between requests, or one request's values show up in the next. An unusable listen address should print the reason to standard error and count as a failure, rather than quietly falling back to CGI mode.

Beyond the header, the implementation files, every program's main (which must now call cgi_serve), and every place that prints to stdout directly all probably need changing. The POSIX build needs to link libfcgi. Tests should pin down several things. In CGI mode, the exit status must equal the handler's result. Two FastCGI requests in a row must not share query values or head state. A die call under FastCGI must answer and then serve the next request. Non-REGISTRY names must not fall back to the environment. Serving must stop at the request limit. A throwing handler must produce a 500 and exit status 70.